The fuzz harness that feeds text to the stream in pieces hangs when every piece length in the input is zero: it keeps calling with empty pieces and never reaches the end of the text. Empty pieces should stay part of what gets fuzzed, but every input must finish. The input format comment should state that 0 means an empty piece.

The loop takes each length byte in turn, caps it at what is left of the text, calls quillo_stream_piece, and advances at by that length. It stops only when lengths is empty or at reaches text.size(). If all the length bytes are zero, at never moves and turn grows forever, so the fuzzer times out on a harmless input. I could forbid zero outright by raising it to 1. That would end the hang, but it would stop the stream from ever receiving an empty piece, and that is an edge case worth exercising.

Instead I'll remember whether the previous piece was empty. If it was and the current length is also zero, I bump the length to 1. Runs of zeros then alternate between empty and one-byte pieces, and at advances at least once every two turns. Mixed lengths behave as before, except that back-to-back empties become a single empty piece followed by one byte. Raising the length to 1 is fine because the loop only runs while at < text.size(), so at least one byte remains. The out.used bound check after each piece stays the same. A test should feed a few all-zero lengths and check that the run finishes, with the output still within outputSize.